The main window has no job monitor yet. Anything that asks it to open a monitor for a scheduled or export job gets nothing back, and the Open Job and Delete Job menu actions do nothing. Users need to open a monitor window for a job from the main window, and to delete a job, the same way they can already create directories and links. Then jobs started elsewhere in the program can also be watched.

Right now TfrmMain::OpenJobMonitor ignores all its arguments (session, owner, caption suffix, job handle, job name) and returns nullptr, with a comment saying there is no job monitor window yet. The constructor wires up command objects for objects and exports through runCommand, but actOpenJob and actDelJob are never connected. Any caller that expects a monitor widget back, export code for instance, probably just gets nothing.

I want the window logic to live beside the other monitor code, not in the main frame. So the OpenJobMonitor override will hand off to a free monitor::OpenJobMonitor that takes the frame and forwards the arguments unchanged. For the two actions I'll add a monitor::MonitorCommands object built with the frame and the navigator, the same way ObjectCommands and ExportCommands are built. Its actOpenJobExecute and actDelJobExecute go through runCommand, so errors are handled the way they are for every other command. The frame includes the new MonitorCommands and TfrmOraJob headers. Building the form inline in TfrmMain would be simpler, but it would break the pattern that keeps the frame thin.

A monitor is a child window that the user can close. So the fake frame used in tests has to drop a child from m_children when that child is destroyed. Otherwise childWindows() keeps a dangling pointer. Job messages probably contain carriage returns, so message boxes should turn CR and CRLF into line feeds. Tests should check three things: OpenJobMonitor returns a real child that shows up in childWindows(), the child leaves that list once it is destroyed, and both actions reach their commands.